The certificate service can only be reached anonymously today. We need requests to present a client identity to it, and when no usable identity can be obtained, the request should fail with the reason. The one-shot command and the renewal runner should both go through a session that carries this identity. Renewal also re-runs the full key/certificate checks on every reply. When the service returns a pair that was already checked and installed, those checks should be skipped, while the rest of the reply is still judged.

Right now ServiceSession only holds the channel, and requestCertificate(session, domain) sends an anonymous GET. judge decodes the body, rejects a nonzero Code and an empty Key or Pem, and then always calls checkMaterial. The one-shot run calls requestCertificate(domain) with no session. The runner calls installedMatch after the reply comes back, so the comparison with what is installed happens separately from the checks.

I'll have the session own the client setting, through a new constructor that takes a ClientSetting, along with a flag recording that the key was found to match its certificate. That way the check happens once per session, not once per request. The fetch path passes the identity to the channel. A reply the service uses to refuse the client becomes a client error, not a body. Skipping the material checks goes through an optional checkedBefore callback that judge consults only after the empty-key and empty-pem checks. I don't want to hand judge the installed paths: the runner already owns the comparison and its state. The callback can record the comparison as a side effect and return whether the state shows this pair passed before. The callback may not be invoked at all, for instance when judge fails earlier. So the runner tracks whether it ran, and calls it itself after a good reply if not.

The default session must keep client_ empty. The header needs functional and client_identity.h. The one-shot run builds a session from clientFromEnvironment. Tests should cover three things: a known pair skips checkMaterial but still rejects a nonzero Code or empty material; an unknown pair is still checked; and a service refusal surfaces as the client error.